When a timer's OnTimer handler frees its own timer and then throws, the exception should not reach Application's OnException with the dead timer as sender. The handler should get a live object it can name, the application itself, so reporting never touches freed memory.

Right now TApplication::HandleException passes whatever sender it gets straight to OnException. A caller that has no valid sender can only pass null, and then a handler that calls sender->ClassName() has nothing to work with. The timer case is the sharp one. A handler that calls Free on its TTimer and then throws leaves the timer dispatch holding a pointer to a freed object. I will make HandleException substitute this when sender is null, so every caller is covered in one place and OnException always gets a nameable object. The header comment needs to say the same. The timer dispatch path also needs a look. It probably has to notice that its object was destroyed during the callback and then report with a null sender rather than the stale pointer. I will confirm how it tracks that.

For tests, I want an application-level test where Handle(nullptr, …) delivers &Application() as the sender. I also want a timer test that frees the timer inside OnTimer, throws, and calls loop_.Advance(10) with an interval of 10. It should expect exactly one sender, named "TApplication", and it should restore the previous OnException afterwards.